The station journal has no frame around a run. Nothing records when a station first gets its line, which program, version and settings file it runs, which port and device it uses, its unit range or its timing. Nothing records why it stopped, and refused settings are not noted either. The journal should carry a start entry the first time the station actually holds its line, followed by any refused settings, and a matching stop entry with a reason. A station that never gets the line, because another station holds it, should write nothing to the journal.

Today the LineEngine just runs the station on its own thread. The supervisor can note station events, but nothing writes a start or stop record, so a journal can't show which run produced which entries. The start entry has to describe the open port, and the port only opens on the engine's thread, possibly after the caller asks for framing. So I'll make frameJournal post the start text and notes to the thread and try to write the frame right away. A hook on the serial port's opened event then posts a retry for when the line opens later. I won't write the frame at construction, because a station that loses the line to another station must leave the journal untouched. The open hook fires inside the opening command, before that command has set the range. Posting instead of writing inline means the range and timing in the entry are already settled.

A framed_ atomic guards against writing the frame twice. It also tells endJournal whether a STATION-STOP belongs at all, and journalFramed() exposes it to other threads. The notes are written once as SETTINGS-REFUSED and then cleared. I'll also expose the site link to posted commands, and clear it and the open hook when the thread ends. Tests should cover three cases. First, a frame requested before the open. Second, a frame requested after an open. Third, a station that never opens, which should write neither START nor STOP.